The data-folder options (such as --hosts-dir) and the code that builds a factory from them currently belong to the lodestarctl command layer. Other parts of the program need to honour the same folder overrides. Without this, each part would need its own copy of the parsing and factory setup. The handling should be shared from one place, and every lodestarctl command should keep accepting and applying these options exactly as it does today.

Today every lodestarctl command that touches stored data follows the same pattern. It copies the context words, declares a TCtlDataFolders, calls TakeCtlDataFolders to strip the folder options and reports a usage error if that fails, and later calls MakeCtlFactory(folders, platform) to get a factory whose Folders() and hosts file reflect the overrides. This file's ImportExclusions uses that factory to find SharedData for the exclusion list. Backup, update, why, sources, check and import in other files do the same. All of this lives in ctl/CtlDataFolders.h, so code outside the ctl layer cannot use it without depending on the command-line tool.

I plan to move the type, the word-taking function and the factory builder into settings/DataFolderOptions.h, as TDataFolderOptions, TakeDataFolderOptions and MakeFactoryForFolders. Each ctl caller then switches its include and its three names. That is cleaner than having settings code include a ctl header, and cleaner than duplicating the parser. The behaviour has to stay identical: the same options are consumed from the words, the same error text goes to CtlUsageError, and the factory resolves the same folders. Every remaining include of CtlDataFolders.h still needs finding, and the build files need the new source. Tests should pin down option stripping, errors for a missing DIR argument, and that an override reaches Folders().SharedData.